When the fingerprint capture screen loads its index of stored fingers, rows it cannot use, such as a finger kept under a student number that is not a real number, are dropped without any record. Those rows should be written to the terminal's exception log so staff can find and fix them, while everyone else is still identified normally.

Today FingerprintCaptureScreen receives the club connection, the aviso, the pump, the engine and the presenter. In showModal it builds the CaptureScreenServices for the logic ending with the engine, the Tec12ouBiometria setting, captureTimeout_ and &keptIndex_, and no error log. The logic's FormCreate loads the index and reports a table failure when the load fails. The rows the index leaves out come back in loaded->unusable, but the logic has nowhere to send them. So the logic needs an optional error-log pointer in its services, and this screen has to supply one.

I take store::ErrorLog& in the constructor, beside aviso, and keep it as a member the same way aviso_ is kept. Then showModal passes &errorLog_ in the services. The caller in HeadlessFingerprint already has errorLog, and so does the identification test fixture, so both just pass it along. A test should check that the bad row is logged once per reading of the stored fingers even when the screen opens twice, that the message names the row and its table, and that a valid finger is still identified with no message box.